Uploads that send a file as a multipart/form-data body put the file name, and sometimes the field name, straight into the quoted parameters of the part's Content-Disposition header. A name with a double quote, a backslash or a line break can end the quoted string early or start a header line of its own, and the server then reads a broken part. Upload code needs one shared, correct way to write these quoted names, so every caller produces a well-formed part header whatever the local file is called.

Callers such as the Twitter media upload and probably the Google Drive upload build the part header text themselves and paste the name between double quotes. Nothing escapes a quote or backslash inside the name, and nothing stops CR or LF from passing into the header. I will add two helpers to the shared upload code and declare them in its header so both cloud and social code can use them. MultipartQuoted wraps a single value: it runs the text through SanitizeUTF8 so invalid bytes become U+FFFD, drops CR and LF, and puts a backslash before each quote and backslash. FormDataPartHeader builds the whole header for a file part: name, filename, Content-Type, each line ended by CR LF, then the empty line. Its own quoting drops every byte below 32 and 127 rather than only CR and LF.

ContentType is not escaped, because it is meant to be a constant chosen by the caller, and the declaration comment says so. An empty name still comes out as an empty pair of quotes. Tests should cover a name with a quote or a backslash, embedded CR LF, other control characters in FormDataPartHeader, invalid UTF-8 in MultipartQuoted, and the exact header text, including the final blank line.